The rq71sim serial simulator can stream readings on its own, but only from the moment it starts until it exits or hangs up. A test that opens the port, reads for a while and then closes it always misses readings at one end or the other, so it cannot check that every byte sent was logged. I want to be able to hold streaming back for a given number of seconds after start and stop it after a given duration, while polls are still answered. That way a reader that opens before and closes after sees the complete stream.

Right now `Run` sets `FLastStream` to the start time. `Stream` then works out how many seconds have passed since `FLastStream`, advances it to now, and sends readings in proportion to the elapsed time, either per line or per byte. Nothing can delay the first reading or stop the last one. Streaming runs the whole life of the process and is cut off only when the process exits or the hang-up-after option fires. A test that compares what it sent with what a logging program captured therefore has no clean boundaries. Readings go out before the logger opens the port and after it closes it.

I want two options that take seconds, parsed the same way as `--hang-up-after`: a delay before streaming starts and a duration after which it stops. They go into the existing numeric-argument branch, so they get the same "not a number" error. They also get a usage line that makes clear polls are still answered once streaming has ended. A separate timer or an extra state flag would be possible, but it isn't needed. If `FLastStream` starts at start time plus the delay, it already marks where streaming begins. If I store an end time and clamp `now` to it inside `Stream`, elapsed time simply stops growing after the end. One guard, returning when the clamped now is not after `FLastStream`, covers both the period before the start and the period after the end.

The edge cases are as follows. When the delay is in the future, `now - FLastStream` would be negative and would produce negative credit, so the early return has to come before `FLastStream` is updated. When the end time is reached, the final call credits exactly up to it and later calls return early. That means the amount streamed is bounded by the duration rather than by how often we happen to poll. A duration of zero or less means no end, so I use `time_point::max()`. Because `min` against max is then a no-op, the existing behaviour is unchanged when neither option is given. Converting double seconds to the clock's duration needs an explicit `duration_cast`. Poll replies do not go through `Stream`, so they keep working.

Whatever computes the poll timeout probably still wakes on the line or byte cadence after streaming ends. That only causes idle wake-ups, not extra output, but it deserves a look. The order of member initialisation does not matter, because both fields are set in `Run` before the loop starts.

A test should start the simulator with a delay and a duration, open the port before the delay has elapsed and close it well after the end, then check that the captured readings are all well formed. The count should match the configured rate times the duration within rounding. Nothing should arrive before the delay or after the end, and a poll sent after the end should still get an answer.